Clicking a point on the 3-D head view should move the crosshair to the voxel drawn at that spot. Today the 3-D view can't be used to navigate. The section views should follow the click too, so the coronal view shows the clicked plane. A test should guard this, since the 3-D view has only just become one of the main window's components.

The main window builds its components in BuildComponents from a shared viewer context. The 3-D view is now built there as well and put last in the Components list, so it hears of every point move like the other tools. The existing view-tool tests in this file cover the display window and its inversion staying on top, but nothing exercises the 3-D view. I am adding a test in the same fixture. It opens the view through its menu action, checks the window is visible, and grabs the canvas once so it paints and the renderer takes the volume. Then it asks the canvas which voxel it draws at the centre pixel. Using PickAt for the expected answer keeps the test independent of camera setup and of how the head happens to be oriented.

After a real mouse click at that same centre, Xg, Yg and Zg must equal the picked voxel. To check that the sections really followed, and not just the coordinates, I render the coronal slice for the picked y with RenderCoronal into a fresh NewSectionBitmap. Then I compare it with the form's CorBmp. That needs the view3d and sections headers. The canvas has to be grabbed before picking, otherwise there is probably nothing drawn yet. A miss at the centre would show up as the ASSERT_TRUE on the picked voxel failing.